The test that kills saves of large tags midway and checks that every file is left old or new is slow. Each attempt leaves a file of tens of kilobytes, and every one of them goes through mutagen, even though most are byte for byte the file before the save or after a whole one. Saves that go through a copy also flush to a real disk each time. The test should run much faster and still check the same guarantee: every file wholly old or wholly new with its audio untouched. A save written in place may still be killed between its two tags.

Today the test builds two cases, one written in place and one through a copy. For each case it works in a fresh folder from dir(), runs tagmodel_save_once repeatedly, and kills it either at the first change to the file or its folder or at a random moment. Afterwards it hands oldRef, newRef, the checksum of the audio and every produced file to a Python script, kOldOrNew, through py(). The script prints one verdict per file, and each verdict must be "old", "new" or, in place only, "new v2 old v1". The test also asserts that at least kEach saves were killed and that both "old" and some non-old outcome were seen.

I see two costs. First, the Python side has to parse every file with mutagen, though nearly every surviving file is simply the original bytes or the bytes of a completed save. Second, the copy path fsyncs the copy and then its folder on every save. The folder flush is now routed through FlushFolder and can be batched, but I am not relying on that here. On a disk-backed temporary folder those syncs add up over many attempts.

For the first cost, I compare bytes in C++ before calling Python. I already hold `original`, and slurp(newRef) gives the bytes of a whole save. A file equal to one of them is labelled "old" or "new" directly. Only the rest, which are the partial or mixed states the test really cares about, go to mutagen. The comment has to explain why this is still sound. Both reference files are themselves read in mutagen, because they are the first two arguments to kOldOrNew, so a byte-identical copy would read the same. I keep a parallel `states` list, send only the unresolved ones as `others`, and assert that the number of lines returned equals `others.size()`. Then I fill the empty states in order with takeFirst, so that the per-file messages and the `seen` counts still cover every file.

For the second cost, I put the work on /dev/shm when a per-process folder can be made there, named with getpid() so parallel runs do not collide. A kill ends a write there the same way it does on a disk, because what the test checks is the state the process leaves behind, not power-loss durability. Syncs there are essentially free. Each case gets its own subfolder, "in-place" or "copy", created with mkpath. If /dev/shm is unavailable, the test falls back to dir() as before, so it still runs on systems without it.

The shared-memory folder must not outlive the test, and it must be removed even when an ASSERT returns early. So I use a small scope guard whose destructor calls removeRecursively on the path. It is only meant to act when the in-memory folder was actually created.

The assertions themselves stay as they were. The same set of acceptable verdicts applies, with "new v2 old v1" allowed only in place, and so do the checks that kills happened both before and after the save and the minimum kill count. Only how each verdict is obtained and where the files live changes, so the test still pins down the same guarantee at a fraction of the cost.